The paint path leans on process-wide state. The drawing surface, its pens, brushes and fonts, the rules pages' pictures and the number selector's command bar all live outside the main window. The background and frame bitmaps are also reselected into fresh memory DCs on every paint. So one window's resources cannot be told apart from another's, tests have to clean up global state by hand, and each paint pays setup cost it does not need. The goal is for all of this to belong to the main window and for painting to get faster in ways the paint-timing benchmark can measure.

Today the working surface is one global: bindWorkingSurface resets a shared drawingSurface and points currentSurface at it. drawHighlights releases objects through a free releaseSurfaceObjects(). The rules pages install their pictures into hidden storage that a separate releaseRulesPictures() must tear down, and drawNumberSelector draws without being told which bar it belongs to. Nothing ties these resources to a window, so their lifetime is whatever the process happens to do. The bitmaps held by PaintResources (blank, background, frame) only carry pixels; any DC they are drawn through is not kept from one paint to the next.

I will give PaintResources the whole set: the DrawSurface, the SurfaceObjects it keeps its pens, brushes and fonts in, the grid's BoundaryLines (recomputed together with the background), and RulesPictures. MainWindow gets a CommandBarWindows member next to the splash. Passing these explicitly, as in drawRulesPageFrame(surface, pictures, ...) and drawNumberSelector(bar, ...), seems better than keeping the globals and adding reset hooks, because destruction then follows the window. The background and frame will stay selected in MemoryDC members of their own through kept GdiSelection objects. Member order matters here. The selections are declared after the DCs and bitmaps, so they are destroyed first and the bitmap is deselected before it is deleted. The keeping helper also has to restore the old selection before it replaces a bitmap of a new size. applyScreenModeToWindow now needs the window, because the surface it resets is no longer global.

The rules-pages test should hold its own RulesPictures, DrawSurface and SurfaceObjects and release through the surface, without any global teardown. The paint-timing benchmark should check that switching grids, scrolling and the other actions it times each come in reasonably close to one client-sized copy.